The main window has a fixed size. The user cannot resize or maximise it, and the client list never uses the extra room on a large screen. Make the main window resizable and maximisable. It should not shrink below its designed size. When the window grows, the client list should grow with it. Add a "Find clients" search box at the right end of the toolbar, with grey hint text while it is empty. The toolkit interface also needs to report every attached screen, not just the primary one, so a window can be placed sensibly on a multi-monitor desktop.

Today the toolkit interface has a form::kResizable bit, but its meaning is loose. In the Qt toolkit a resizable form sets its client minimum size to 0,0, so the user could shrink it to nothing. The main window does not use the bit at all. Controls keep their designed rectangles, and nothing lets a control follow the form's right or bottom edge. ScreenPixels reports one width and height, which is enough for centring on the primary screen but says nothing about other monitors. Text boxes have no hint text, and there is no way to put a control inside a toolbar.

I want the resize rule stated on the bit itself: a resizable form can be resized and maximised, but never below its designed size. Controls then need a way to say they take the room gained. I considered a general anchoring scheme with left, top, right and bottom anchors. The only real need is the report list filling the window, so two style bits, kGrowWidth and kGrowHeight, are enough. Each keeps the control's right or bottom edge at a fixed distance from the form's edge. Because the form never goes below its design, the added amount is never negative, so a growing control cannot shrink past its designed size.

The search box is a text box that lives in the toolbar. I am not adding a new control kind for it. I am adding a `toolbar` field to ControlSpec that holds the toolbar's id, with 0 meaning the box sits on the form. When it is set, the box sits at the toolbar's right end. rect.width gives its width in cells, and its position and height follow the toolbar. A `placeholder` string carries the grey hint, and it defaults to empty. Both fields have defaults, so existing ControlSpec initialisers do not change. Only text boxes should accept a toolbar, and the headless toolkit should reject anything else.

Next come the queries. Screens() returns every screen, primary first, in desktop pixels, using a small ScreenArea struct. ClientSize() reports the inside of a form in cells: its designed size until the user or ResizeForm changes it. Both methods are pure virtual, so the Qt and headless toolkits must implement them. Any other Toolkit subclass probably needs them too, and I still need to check for those. I am also adding key codes for PageUp, PageDown, End, Home, Up and Down, probably for moving through the list from the find box. A shared kHelpAccelerator string of "F1,911" matches kHelpCommand, so forms stop spelling it out themselves.

Tests on the headless toolkit should cover four things. A user resize below the design is clamped to the design. A resize is refused on a form without kResizable. ControlRect of a growing list widens and heightens by exactly what the form gained, while a control without the grow bits keeps its designed rectangle. AddControl fails when `toolbar` names something that is not a toolbar, or when the control is not a text box. The tests should also check that the placeholder and toolbar values round-trip, and that Screens falls back to a single primary screen when none are configured.